With AutoPDF on, a report whose first page never asks for output, such as the zone-form summary page, gets no PDF at all, because only the document's first view may start the PDF chain. The chain should always begin at the first view, even when a later page becomes ready first, so the PDF holds every page. Direct printing with AutoPDF off must behave as it does today.

Today TakeAutoOutput takes an isFirstView flag. With AutoPDF set, a later view just marks itself done and returns false, expecting the first view to start the chain. The zone-form summary page never reports ready components, so nothing starts. Letting the later view start the chain itself is not enough, because the PDF must hold every page from the first one on. I will pass the first view's PageOutputState in place of the flag and return which view should get kFilePrintDirect: none, this view, or the first view. A later ready view sets the first view's pdfChain, autoOutputDone and pdfPending, so the first view's own drawing later starts nothing. If pdfChain is already set, nobody starts it a second time. The view code posts to first->PostToSelf when the answer is FirstView. With no document views, a local state with pdfChain already set keeps direct printing working while no chain can start.

Tests should cover every row. AutoPDF 0 gives ThisView. Not ready gives None. The first view starting gives ThisView. A later view after the chain has started gives None. A later view before it has started gives FirstView, with first's flags set. A first view whose chain was already started gives None. A second call always gives None. Separately, CountPrintPages should add LastSheet(page, 1), so a component ending below the page probably prints on an extra sheet. That fits the summary header now sizing itself.